The curve-fitting header mixes two meanings of a leading underscore. Most underscored functions are the product's documented names for individual fitting steps, kept public so tests can check each step alone. Two are not: the edge-circle constructor, which the refinement code also uses as an ordinary shared helper, and the rule that decides whether a biarc is kept. Their underscores mislead readers about which names belong to the documented set. Rename these two so the prefix means one thing only, write the convention down, and leave all fitting behaviour unchanged.

The constructor `_edge_circle` builds an `EdgeCircle` from two end points and a bulge. `_dist_to_arc` and `fit_cubic` call it here, and `edge_fits` and `share_radii` in the refinement file call it too, so it is a plain shared helper. `_biarc_accepted` returns true when `within_bulge_limit` holds and either the error is within `tol` or `depth` has reached `ARC_MAX_DEPTH`. `fit_cubic` calls it, and a data-driven test calls it directly. Neither is a documented step name in the way `_unit`, `_cross`, `_biarc` or `_bezier_to_biarcs` are, yet both carry the same prefix.

I will drop the underscore from just these two: `edge_circle` and `biarc_accepted`. Stripping underscores everywhere is wrong, because the remaining names are meant to match the product's documented step names. Moving the two into the anonymous namespace next to `within_bulge_limit` is not possible either. The refinement code needs `edge_circle` across files, and the test calls `biarc_accepted` directly. I will also put a short comment in the header saying what the leading underscore marks and why those functions stay public, so the next helper is named on purpose.

This is a pure rename, with no change to the signatures or bodies. The work is updating every caller. That means the two definitions and their header declarations, the `_dist_to_arc` and `fit_cubic` call sites, the four `edge_circle` uses in the refinement file and the test's `QCOMPARE`. I still need to search the project for any remaining reference to the old names, and for an existing identifier already called `edge_circle` or `biarc_accepted` that the new names could clash with. No new test is needed. The existing acceptance test table should pass unchanged against the renamed function, and a clean build shows no caller was missed.